On a keyboard with a layout other than the default, the Word Drill still offers words without asking whether this keyboard types them on the rows the learner checked. Some letters then sit on other rows, or are not on the keyboard at all, as on a Russian one. The Word Drill should offer only words this keyboard types on the checked rows alone. When too few such words exist, it should drill those rows' keys instead and say so above the line, so the learner knows why no words appear.

Today, with no layout set, `wordLine` builds three words, calling `PickRow` for each. It probably takes each word from that row's shipped list in `s.WordList` and trusts that the word's letters lie on the chosen row. That holds for the keyboard the lists were written for. Once `s.layout` is set, letters move. A German keyboard still types many English home-row words on its home row. A Russian one has none of those letters, so the words cannot be typed at all. The row a word was filed under says nothing about where its letters are on this keyboard.

So, when `s.layout` is set, I will ask the keyboard itself. I take every non-empty word in `s.WordList` for rows 1 to 3 and slots 1 to 30, and keep each one once. A word stays only if every character has a key (`keyIndexOf` is not 0) and `lessonRowOf` puts that key on a row from `kHomeRow` to `kNumberRow` that is checked. I could instead remap letters to keys or ship word lists for each layout, but filtering the shipped lists needs no new data, and what is left is exactly what the learner can type. If fewer than three words remain (`kFewestWords`), a Word Drill line has little variety or cannot be made at all. In that case I use `characterLine` for the chosen rows. `TypingCore::NewDrillLine` also needs to show `kTooFewWordsText` above the line, so the check should live in one place, `tooFewWords`, declared in the header next to `wordsOfRows`.

Building the line has its own edge cases. Characters may be non-ASCII after a shift, so I write the text through `utf8Of` and fill `LineChars` and `LineRows` as I go. Between words I add `kSpace` with `kSpaceRow`. Each word stops before `s.LineLen` reaches `kLineSlots - 1`, so the line stays in bounds. With a 25% chance, and only when `useShift` is on, a word's first letter becomes its shift character, but only if `shiftCharOf` gives one other than 0. `s.LineLen` is reset at the start. The path without a layout stays as it is.

A test should load German and Russian layouts with only the home row checked. `tooFewWords` should be true for Russian only. Then it should make many seeded lines in Word Drill mode and check that each is non-empty and that every character is either a space or on `kHomeRow`. That covers both the filtered words and the fallback to characters.